The painter that imitates GDI drawing on a cairo context gives no sign of which pixels a line, fill or text actually touched. So whoever later copies drawn pixels to the screen has to push the whole window or guess an area. Every drawing call should answer the rectangle it may have changed, and an empty rectangle when it drew nothing, so that only that area needs showing. Image copying also no longer belongs in this painter and should leave it. The painter then keeps to pens, fills and one line of text.

Right now `lineTo`, `fillPixels` and `drawText` on `X11Painter` are void. `lineTo` asks the pen for the list of pixels the segment covers, whether solid or dotted and leaving the end point out, and then fills a one-pixel rectangle for each. `fillPixels` returns early on an empty or inverted rectangle and fills the rest in the brush colour. `drawText` returns early without a font or text, places the line in its cell and may draw an underline. None of them tells the caller what it changed. Since `X11ChildWindow::show` takes an area to copy to the window, the caller would like exactly that area back.

I'm making each call return a `GuiRect`, with an empty one on every early-out path. For lines I want the tight bounding box of the pixels actually filled. I start from the first pixel as a 1×1 box and widen it with min/max over every pixel, using exclusive right and bottom edges. That means I need `<algorithm>`. I could compute the box from the two end points instead, but it's cleaner to use the pixel list I already walk. It respects the left-out end point and the gaps in a dotted pen, and it stays correct if the pen's rasterising changes. `fillPixels` simply returns its rectangle, because that is exactly what it paints. Text is harder. Glyph ink can go past the advance width and font height, with italics, descenders or antialiasing fringes. Measuring the real ink would be costly and fragile, so I pad the placed cell by the font's pixel size on every side. That padding is generous, but showing a little extra is harmless, while missing a sliver would leave stale pixels on screen.

`drawImage` is going away from the painter. Image copying will live with the surface code instead, so the header comment and declarations have to drop the image wording. The existing keyed-image test now needs to go through the new surface type. The header comment should also say that each drawing answers the area it changed. Code that called the void signatures still compiles, but any caller that used `drawImage` still needs a look.

A test should check several things. The line's returned rectangle must be the bounding box of its pixels and must exclude the end point. A fill must return exactly the rectangle it was given. An inverted or empty fill, and text with no font, must return an empty rectangle. Every pixel that text changes must fall inside the rectangle it returns.